There is no way to see a single base station's results as plots. Users want a station analysis window they can open from the View menu ("Station Analysis...") or by right-clicking a station's name in the tree. The window should stay current as results, markers or positions change.

The main frame today holds only the control panel and the graph view in a splitter, and the base-station tree reports right presses on icons but not on labels. I'm adding a separate, non-modal plots window that belongs to the frame. It is created lazily on first request, so startup cost and tests that never open it are unaffected. The header needs a forward declaration, a pointer member, a flag, and a private ShowStationAnalysis(int). A station value of -1 means "keep what is shown". If the window is hidden, it falls back to the panel's selected station, and then to 0 if nothing is selected.

The window plots data straight from the document. So UpdateAllViews must tell it the model changed. While a worker runs, SetWorkerRunning hides it and records in analysisWasShown_ whether it was visible, so it can probably be restored afterwards. The control view needs a stationAnalysisRequested signal, and the tree needs a label right-click code. A test should show that the View entry opens a visible "Station Analysis" window and that the tree's request shows it again after it has been hidden.